The test node driver can already dial peers and run mDNS, Kademlia and gossip commands. What it cannot do is fetch a page from a peer's hosted site the way a real node does, so tests cannot check what a site serves or how long that takes. I want a "content" command. It takes an address or peer ID, a path, an optional tag, a message type and a repeat count. It should report whether the request was accepted, the status, the content type and body details, the encoded answer's length and hash, and the time of each exchange along with the decode time within it. Failures should come back as errors.

The command dispatcher in TestNode already routes "kad_*" names to handle_kad, offers every command to mdns_command, sends "gossip_*" names to handle_gossip, and then handles things like "dial". mdns_command is declared ahead of TestNode, defined after it, and returns true when it consumed the command. Nothing in that chain builds a DirectMessage or sends one over the direct-message protocol, even though node.dm->send_request and the waiters map already exist for other request/response work. So the gap is a missing command rather than a fault in existing behaviour.

I'll copy the mdns pattern. I forward-declare content_command before TestNode, define it afterwards, and add one line to the dispatcher: if it returns true, we're done. Putting it ahead of mdns_command costs nothing, because it compares the command name to "content" and returns false right away for anything else. Writing a new branch inside TestNode would swell an already long member function, and the free-function hook is what the file already uses for a separate command family.

Parsing goes into its own function that returns a small struct holding the peer, the encoded request, the repeat count and an error string. An "addr" multiaddr gets parsed, and if it carries a peer ID, that address is added to the swarm so the dial can find it. Without "addr", I read a base58 "peer". Either way, no usable peer means "no peer". The request mirrors what a node sends: from is our own peer ID in base58, payload is the bytes of the path, timestamp is the current Unix seconds, the signature is left empty, and msg_type defaults to "content_request". repeat is clamped to at least 1 with std::max, so zero or a negative value still does one exchange.

The exchange loop is the part that needs care. Each iteration registers a waiter under the id that send_request returns. The waiter stores the Result in a shared ContentExchange, marks it done and notifies a Signal bound to node.strand. I keep the result in a shared_ptr so the waiter owns it no matter when it fires. The wait is a loop on the done flag rather than a single wait. The waiter runs on the same strand, so it can't slip in between the check and the suspend, and the loop also covers a notify that arrives before we start waiting. I take the receive time before decoding. ms runs from just before send_request to after decode_direct_message_response, and decode_ms runs from receipt to after decode, which makes it the decode share of ms. A transport error or an undecodable answer stops the whole command with ok:false, and the undecodable case is prefixed "undecodable answer: ". Only the last successful answer feeds the reply fields.

The reply carries accepted, status, content_type, wire_length and wire_sha256 of the raw bytes, the ms arrays, and the body_fields output for the payload, which presumably supplies length, sha256 and a hex capped at 1 MiB; I should check that body_fields really caps it. The tag is echoed on both success and failure. The comment block documents the command the same way the other sections do.

For tests, I want to pin down a fetch of a known path against a hosting peer: accepted, status, content type, and a payload hash that matches the file. With repeat=3, ms and decode_ms should each hold three entries, and every decode_ms should be no larger than its ms. A missing or malformed peer should fail with "no peer", and an unreachable peer should return ok:false carrying the transport error. A custom msg_type should reach the server unchanged, and the tag should come back in both the ok and the error replies.